When saving an image from the driver fails, the only trace is a message box saying "Save bmp file failed" plus a reason. A caller such as a command-line or batch run cannot learn why the save failed, and cannot stop the box from appearing. Writing a picture that has already been drawn also cannot be done without going through the whole save-image path. Failures should be recorded where the caller can read the reason, and shown to the user only when the driver is meant to talk to one. Writing a finished picture to a file should work on its own.

Today `Save_Image` does several things in one body. It checks the item and the viewport size, checks `View_Size_Fits`, and draws the picture. It then picks how to write it: a bitmap type goes straight through `Write_Picture`. In `Scene` mode a non-bitmap name is swapped for a `.bmp` beside it, because the shaded picture would be lost by tracing. Everything else goes through `Trace_Picture` with the tracer found from `m_AppPath`. Failure comes back as a bool plus an error string that only goes into `Show_User_Message`. The invalid-viewport case only logs a debug message, so a caller gets `false` and nothing else.

I'll move the file-writing choice into a free function that takes the drawn picture, the target name, the mode and the app path. It returns a status and reports the path it actually wrote. It needs no driver or GL state, so it can write a picture that was drawn earlier, and it can be tested alone. For this, `Write_Picture` and `Trace_Picture` must return a status with a reason instead of filling an error string. Their declarations and other callers still need a look, and the new header has to declare the function.

`Save_Image` then follows the failure-recording pattern the driver is getting. It calls `Clear_Failure` first and routes the viewport case through `Fail`. `Fail` still logs the debug message and now also records the first reason. When the write fails, I set `m_Failure` and `m_Refused` directly rather than calling `Refuse`. The recorded reason should be the bare status, while the message to the user keeps its "Save bmp file failed" prefix. That message now appears only when `m_Tell_User` is set. A null item still returns false, now with a cleared, empty failure. A too-large view is recorded through `Refuse` inside `View_Size_Fits`.

Tests should pin down a few behaviours:
- After a failed write, `written` and `drawn` are untouched, the failure carries the write's reason, and no message is shown when telling the user is off.
- In `Scene` mode a non-bitmap name makes the save write the `.bmp` sibling and report that path in `written`.
- A bitmap name is written as given.
- A failure left over from an earlier call does not leak into a later successful save.